The molecule letter sprites (CO2, CH4, CFC, O3, UV) look small and squat inside their 32-pixel squares, because they use the regular sans faces at a modest size. They should fill the square better so players can read them at a glance, and the heavy variant should still read as bolder. Each molecule has to keep its colour identity: red CO2, yellow CH4, green CFC, blue O3, violet UV, with the same gradients and rims. While there, the per-molecule switch in MoleculeLetters is repetitive and should be easier to read and extend.

MoleculeLetters builds a 32-pixel Sprite, picks Face::SansBold or Face::Sans depending on heavy, and sets the size to sp.L(17). A local Formula lambda turns letters plus an optional subscript into runs, with the subscript at 0.62 of the size and raised by -0.2. A switch over Molecule then calls Lettering five times. Each call differs only in its strings and three colours (top, bottom, rim). The letters are small because the sans face is wide: "CFC" at a larger size would not fit the square, so the size stays low.

The fix I want is to switch to the narrow faces, Face::NarrowBold and Face::Narrow, and raise the size to sp.L(22). Narrow glyphs should let the three-letter "CFC" and the subscripted formulas stand taller without spilling out of the 32-pixel square. I keep heavy selecting the bold narrow face. The subscript ratio and offset stay as they are, so formulas keep their proportions.

The switch is pure data, so I am replacing it with a static table of Look entries holding the letters, the subscript and the three colours. I index that table with static_cast<int>(molecule). This depends on the table following the Molecule enumerator order exactly: CO2, CH4, CFC, O3, UV. I will check the enum for that, and leave a comment recording the order. If a molecule is ever added or the enum is reordered, the table has to change with it. A switch would catch a missing case at compile time, which the table does not, so the comment has to carry that warning. An empty subscript still produces no extra run, as before.

I need to confirm that Face::Narrow and Face::NarrowBold exist in the font set and are embedded wherever faces get loaded. The regenerated molecule art will differ from what is there now, so any golden images or art checks need refreshing. The art test already checks each asset's backing. A useful addition is a test that each molecule sprite's lettering stays inside the 32-pixel square with nothing clipped at its edges, for both heavy and light. That would pin the fit the bigger size relies on.